Every service that reads a VM program's request block has its own private helpers for the same checks. Each one reads argument words, reads a terminated string, or gets a writable area, and each faults the program at the current VPC when the memory isn't there. The string/block services, the window host, picture, graphics and the core dispatcher all repeat this with slightly different names and shapes. I want one shared, consistent way for services to fetch request data and report a bad address. That way the fault behaviour cannot drift between services, and new services don't copy the pattern again.

In this file there are four local helpers in the anonymous namespace. Fault calls vm::AddressFault with the address and m.Word(vm::HDR_VPC). ReadArgs takes m.Ptr over 4*n bytes, faults at the start of the block if that fails, and otherwise loads n words with vm::Load32. String wraps vm::ReadString and faults at the string's address on failure. Area wraps m.Ptr and faults on a null result. The other services keep near-copies under other names: Need and Text in the window host, ReadArg in the dispatcher, and another Fault in graphics. The picture and dispatcher code also open-code the same pattern inline. So the duplication is the problem, not a wrong result.

I'll put the three operations and the bare fault into a shared vm/request.h. RequestFault(m, address) faults at the VPC. RequestWords(m, address, n, out) reads n words. RequestString(m, address, out) reads a string. RequestBytes(m, address, len) returns a pointer or nullptr. I considered keeping per-file helpers and only routing them through one fault function, but that still leaves five shapes for the same check. The header approach lets every caller read the same way. In RequestWords I put the count before the output pointer, unlike ReadArgs' (args, out, n) order. Each call site here gets rewritten anyway, so the order is free to choose.

The behaviour has to stay exactly what it is now. ReadArgs faults at args itself, not at the first missing word, so RequestWords must fault at the block's start address. A call with n==1 must behave like the dispatcher's old ReadArg. RequestString must fault at the string's start address, as String and Text do now. RequestBytes must fault at the area's start and return nullptr. Call sites keep their own ordering. Block still checks the second area before the first. A memset with count zero still skips the check. PrintFormatted still faults at arg.low for FORMAT_BAD_STRING and at end for FORMAT_NO_ROOM, so those two go through RequestFault directly.

Some places stay deliberately partial. The window host's Args functor reads word by word, faults only on its first failure, and tracks an ok flag. That lazy reading doesn't fit a fixed-count read, so only its fault call changes. CopyOut truncates rather than checking a full length, so it too only swaps in RequestFault. Graphics still takes m.Ptr over a variable ROW_WORDS count and uses the lambda, and I'll change only its fault calls there, while WriteWords switches to RequestBytes. The picture code can read up to three words into a local array and pick the name from index 0 or 1. For the load row that means reading one word, which is exactly what it read before.

Elsewhere, the new header needs its implementation. It probably sits beside AddressFault and ReadString in the vm library, and it has to be added to the build. Each changed file adds the include. I should also check whether anything else still calls the deleted helpers, and whether memory.h is still needed where Load32 is no longer used.

For tests, I want to pin down the fault address and VPC for each helper. A request block that runs past memSize should fault at its base address. An unterminated string should fault at its start. An area that doesn't fit should fault at its start. I also want cases that show the callers unchanged: strcat of a string onto itself, memcmp faulting on the second area when both areas are bad, and the dispatcher faulting on an unreadable HDR_SYSREQ block before it reads the command.